The yes/no confirmation prompts show a question-mark icon, and they should appear as plain prompts with no icon. The tool palette also opens level with the menu bar instead of with the top of the board area, so it looks misaligned beside the main window.

`askYesNo` calls the static `QMessageBox::question`. That helper always sets the question icon and offers no parameter to drop it. So I will build a `QMessageBox` myself with `QMessageBox::NoIcon` and the same caption, text and Yes/No buttons, parented to `this`. I keep Yes as the default button and still return true only when `exec()` yields Yes. Pressing Escape or closing the box should still count as No, but I want to confirm how Qt picks the escape button for a Yes/No box built this way.

In `openPalette` the palette moves to `frameGeometry().left()` and `geometry().top()`. Qt counts the menu bar into the window's client area, so the palette's top lines up with the menu bar. Adding `menuBar()->height()` puts it level with the board. It is worth checking platforms with a native menu bar, where that height may not reflect anything drawn inside the window. A test should check that the palette's top equals `geometry().top()` plus the menu bar height, and that `askYesNo` still returns true for Yes.